The HTML frame code has two ways of writing a page file and two ways of getting the link parts. `writePageFile` duplicates what `writeOverviewPage` already does, and `buildLinkParts` duplicates the `sLinkParts` that `buildHtmlFrame` fills. The two paths can drift apart, and the frame tests cover a writer the overview pages do not use.

There should be one page writer and one source of link parts. Its behaviour must stay the same: the Euro sign is written as byte 0x80, and writing into a directory that does not exist fails. The tests should cover the code that is actually used.

Today the frame tests call `td::buildLinkParts(hosts)` on its own. A separate `pageFile` test writes head, body and foot through `td::writePageFile`. It checks the CRLF line ends, the byte 0x80 for the Euro sign in "Kurs 5 €", the doctype at the start and the closing table and body at the end. It also checks that writing into a "missing" subdirectory fails. The overview pages, though, go through `writeOverviewPage`. So the writer under test is probably not the one in production use, and the link parts are worked out in two places. I plan to drop the standalone helpers and keep the frame as the one source.

The links test will therefore build the whole frame with `buildHtmlFrame(hosts, utc(9, 30, 0), QLocale::c())` and read `frame.sLinkParts`. While at it, I'll assert that the head uses the configured stylesheet (`http://127.0.0.1:9000/main.css`) and that the foot links the configured home page. That shows the hosts reach all three parts of the frame, not only the links. The existing `makerInfo` checks stay as they are. The `QFile` and `QTemporaryDir` includes are no longer needed in this test file.

The writer's guarantees must not be lost when `pageFile` goes. In the overview test I'll put a Euro sign into the ticker path, "Müller €.tic", and expect `\x80` in the written bytes next to the existing `\xfc`. I'll also assert that `writeOverviewPage` returns false for a "missing" target directory. The check that only `~charts` ends up in the directory stays after that failed call, so a failed write leaves no stray files behind. Other callers of `writePageFile` or `buildLinkParts` still need a look before those functions are removed.